The hypergeometric table benchmark still measures the old sampler: it builds a `THypergeometricSampler` seeded with 1, calls `start_column(0)`, and fills a 5-row by 20-group table without taking a random generator. The sampler interface has moved to `TPatefield`, whose `fill` takes its random source as an argument. The benchmark should build and run against that interface. It should also time both ways of drawing cells, the cheaper way and inversion for every cell, across the same range of sequence counts, so the two costs can be compared and the claim that table cost does not grow with sequences can be checked for each.

Right now `BM_HypergeometricTable` reads one argument, the sequence count. It derives five row margins of 40, 30, 15, 10 and 5 percent of that count and twenty equal column margins of `sequences / 20`. Then it calls `sampler.fill(rows, cols, row_margins, col_margins.data(), cells)` on a `THypergeometricSampler` seeded with 1. The replacement, `TPatefield`, takes a row-draw choice and a cell-draw choice in its constructor, and its `fill` takes the random generator as a trailing argument. So the benchmark needs its own `TPhilox random(1, 0)`, and the `start_column` call no longer has a place.

I make the cell-draw method the first benchmark argument. I cast `state.range(0)` to `TPatefield::TCellDraw`, so 0 means the cheaper draw and 1 means inversion for every cell, which probably matches the enum's order and needs a check. The row draw stays fixed at `TRowDraw::Cheaper`, because the question here is the cost of the cells. The sequence count moves to `range(1)`. Registration becomes `ArgsProduct({{0, 1}, {500, 3000, 20000, 200000}})`, which keeps the earlier four sizes and crosses them with both methods. I use that instead of registering two separate benchmark functions, because a single body keeps the margins identical for both methods.

The comment above the benchmark has to describe the new argument order. The label still shows only the sequence count and the table shape, so the two methods appear apart only through their argument suffix. The margin arithmetic is the same as before, only rewrapped. Any other callers of the old sampler probably need the same update and are worth a look.